The stocktake screen (Stok Sayım Ekranı) still reaches for the shared data module for its database connection and transaction. It builds its queries from it, passes it to the scan and totals lookups, and commits through it after posting a scan line and on close. The neighbouring back-office screens are dropping that dependency and taking their connection from the logged-in main session instead. This screen should do the same, so it no longer needs the data module to exist. Scanning, posting, the totals and closing must keep working and committing exactly as they do now.

Right now the constructor builds ib1, ib3 and ib4 on dm1->ib1 and dm1->ibt1. The AfterPost hook on ib3 calls ib::commitUnlessInAction on *dm1->ibt1. closeEvent writes any pending edit on ib3 and then calls dm1->commit(). scan() hands *dm1->ib1 and *dm1->ibt1 to S::productsForScan, and showTotals() hands the same pair to S::resultTotals. So the only reason the file includes the data module header is that single connection and transaction. The shell's main session already carries the same thing as db and tr, and the other forms are moving to shell::currentSession() for it.

I'll take a session value from shell::currentSession() at the top of the constructor and build all three queries on s.db and s.tr. In scan() and showTotals() I'll fetch the session again at the point of use rather than storing one in a member. That matches how the account and purchase screens handle their helper calls, and it keeps each call bound to whatever the session holds at that moment. In showTotals I'll fetch it just before the try block. Any ib::Error from resultTotals still lands in the existing catch, which logs it and leaves the totals at 0.

For commits, the code itself suggests a better way than going back to a global. Every query already knows its transaction. So ib3's AfterPost can take the query argument and call commitUnlessInAction on q.transaction(), and the lambda still needs no capture. In closeEvent I'll call commitRetaining on ib3->transaction(). That is the same transaction the session provides. dm1->commit() was probably a retaining commit on ibt1, and the accounts screen is making the same swap in its own AfterPost, but I should check that helper before treating the two as identical. That swap happens inside the same ui::runStep as before, right after the pending edit on ib3 is written, so a failure is still reported the same way.

The include of the data module header gets swapped for main_session.h. Since that header is already included just below, the file ends up with it twice. The include guard makes that harmless, but I'll probably tidy the duplicate away. Nothing else in this file should still touch dm1, and I'll search for any leftover reference before building.

A test should pin down a few behaviours. The three queries must be created on the session's database and transaction. Posting a scan line must commit only when no ib::action is running. Closing with an unsaved edit on ib3 must write that edit and commit it. The scan lookup and the totals must read through the session's connection, and a database error in the totals must still show 0 rather than escape.